Number parsing is done in several places with separate helpers. There are numtext's read functions, the field readers, strtol in the node manager, and from_chars for options. Each handles overflow, trailing junk and failure codes a little differently. All of it should go through one shared reader that accepts and rejects the same texts everywhere. Its results should tell a non-number apart from a number that is out of range. The values test should check this too.

Today the values test round-trips formatted numbers through numtext_readfloat and numtext_readint. Those return 0 on success and -1 on failure. That makes "12a" and "99999999999" look the same, because both come back as -1. The callers now move to a common whole-text reader. The test should exercise that same reader, so it checks what production uses and not a helper that is on its way out. I'll include the common numread header and switch the test's round trips to numread_wholefloat and numread_wholeint, expecting NUMREAD_OK. The two failing cases should then name their distinct causes. Trailing letters give NUMREAD_NONUMBER. An int overflow gives NUMREAD_RANGE.

The tests should pin down that the whole text must be consumed, and that overflow is reported as a range error and not as junk. The round trip must still hold for the extreme values the test already lists, INT_MIN and INT_MAX, along with 0 and -1. The numtext include stays, because numtext_float and numtext_int still produce the text. Whether anything else still calls the old numtext read functions needs a look before they can be dropped.